The virtual time-of-flight camera only simulates the HQVGA camera: its scene model is hard-wired to one fixed sensor size and lens, and one capture is always one phase image. We also need a virtual VGA camera that sends whole raw frames the way the QYF7391 does, with the frame size taken from the scene. Its depth should match what the SDK computes without calibration, and tests need per-pixel ground truth, including Z, to compare against. Existing HQVGA scenes, recordings and their noise must behave exactly as before.

Today the forward model sizes everything from the constants kWidth, kHeight and kPixels. The constructor derives the focal length from the scene's horizontal field of view and puts the principal point at (kWidth - 1) / 2, (kHeight - 1) / 2. It casts one ray per pixel and keeps only the radial distance and the reflectivity. The model also owns a 2^16-entry table of normal samples, filled by mt19937 from the scene seed, and a xorshift state seeded with seed * 0x9E3779B97F4A7C15 + 1. The render loop steps that state inline to pick table entries. prepare() computes the received signal inline as gain * reflectivity / metres² and uses it both for the phase means and for the noise sigma.

A VGA model that builds raw frames needs the same scene geometry and signal per pixel. Copying the ray casting would let the two cameras drift apart, so I keep ForwardModel as the single source of truth and make its size depend on the scene. When scene.model is CameraModel::VGA, width_ and height_ come from scene.width and scene.height, and the distance, reflectivity and new Z buffers are sized to width_ * height_. Otherwise the old constants stay in force. Loops then run over pixels() and index by width_ instead of kWidth.

The lens matters for the VGA camera. Its Z has to agree with the Z the SDK reports when it has no calibration. So in that mode the principal point is width_ / 2, height_ / 2, and the focal length falls back to 528 when hfov_deg is not positive. The HQVGA branch keeps its formula and its (kWidth - 1) / 2 centre exactly. I store fx_, cx_ and cy_ so callers can read the lens back. Since each ray has z component 1, the distance along the ray (best) is already Z, and I store it next to the radial distance for the tests.

The signal formula moves into a signal(i) accessor, because the VGA model needs A per pixel for its phase, gray and sigma values. It must return 0 for pixels with no hit (d <= 0), which is what prepare() did by leaving signal at zero. I also lift the noise table and xorshift into a small GaussianNoise class built from the seed, so the VGA model can own its own generator. Construction keeps the same seeding and the same mt19937 fill. Its next() should keep the old shift sequence (13, 7, 17) and take the top 16 bits of the state. Then an HQVGA scene with a given seed renders the same frames bit for bit as before. The constant kGaussianBits leaves the anonymous namespace and becomes that class's kBits, from which the table size is computed.

Elsewhere the header needs width(), height(), pixels(), signal(), the new members and the GaussianNoise declaration. The SDK side can no longer use a fixed kCaptureBytes; it needs a per-camera width, height and captures per frame. Frame timing must divide the capture index by captures per frame rather than by 4. The VGA model itself builds the raw frame layout with its information lines.

Tests should check several things. An HQVGA scene with noise renders unchanged frames for a fixed seed. A VGA scene gets the scene's width and height. A fronto-parallel plane yields a constant stored Z equal to the plane's depth while the radial distance grows off axis. Omitting the field of view gives the 528 focal length. Finally, the VGA raw frames decode, both through the embedded-data decoder and through a naive phase decode, to the truth distances within noise.